Display patterns are spread across the program. The command-line bearing tool writes its own literals for sizes, speed, the life exponent, a1, e_C and e_C·C_u/P. The viscosity-grade field, the web page's degrees and gravity-advice patterns, the chart's axis-number pattern and the calculation record's mPa·s pattern are each local too. Several of these are the same string under different names, and any of them can drift apart unnoticed. Every pattern should be defined once, in the shared numtext header, next to the existing ones and named for what it shows, so that front ends stop writing patterns of their own.

The shared header already holds the window's four patterns (kinematic, dynamic, table temperature and so on), the bearing's factor and hours patterns, and kWholeText. The front ends still carry their own. The CLI bearing file has a private kSizeText of "###,##0.###" plus inline "0.###", "0.00", "0.0##", "0.000###" and "0" in its Field definitions. The grade field uses an inline "VG 0". The web code keeps "##0.0##" for degrees and "0.000" for the gravity advice. The chart keeps its own kChartNumberPattern, and the record code has kDynamicMpaSPattern. So the same "###,##0.###" shows up under at least three names, and nothing ties them together.

The fix is to move each one into the shared header, not to make front ends include each other's files, which would couple them for no reason. I keep one constant per meaning even when the strings match. kBearingSizeText, kChartNumberPattern and kRecordMpaSPattern are all "###,##0.###", but they show different things and could reasonably diverge later. Giving them one shared name would hide that. I also add the gravity patterns, a grouped-whole pattern, the water-density pattern, the deviation pattern and the SVG coordinate pattern, so the other front ends have a name to use. The header comment changes to say it holds every display pattern and that front ends should write none of their own.

The reliability field's "0" maps to the existing kWholeText instead of getting a new constant. Each string has to be copied exactly. For example, "0.000###" on e_C·C_u/P and "0.0#######" for gravity must keep their digit limits, because 870 / 999.10 showing as 0.87078371 depends on the eight decimals. While moving the local "°C" helpers and CelsiusFrom over to the shared temperature-unit header, I need to check that the degree text still reads "72.5 °C" with a single space.

Every call site has to switch to the new names. That includes the CLI fields, kGradeField, the web temperature answer and gravity advice, the chart's InUnit, and PropertiesOf. Tests should pin the exact output of a few values through these constants: a bearing size with grouping, "VG 68", a gravity worked out from 870 kg/m³, and a chart temperature in °F and K. That way any accidental change to a string shows up.